Headers across the project are included by bare name, as in "http.h", "files.h" or "testsite.h", so a reader cannot tell which part of the tree a header belongs to. Resolving them probably means every directory has to sit on the include path. The formatting is also inconsistent: brace initialisers, wrapped arguments, short lambdas and one-line bodies are laid out differently from file to file. I want every include to name its directory relative to the source root (common, site, formats, client/platform), and one formatting style across the code, with no change in behaviour.

Right now the HTTP test file includes "files.h", "http.h" and "testsite.h" by bare name. The site server, the test-site tests and the presence socket do the same with "gbk.h", "pages.h", "siteaddresses.h" and "diskserial.h". That works if the build puts every one of those folders on the include path. I am qualifying each include with its folder: common/files.h, common/http.h, common/gbk.h, site/testsite.h, site/pages.h, site/server.h, formats/siteaddresses.h and client/platform/diskserial.h. That way the source root is the only base an include needs. I still need to check the build files so the root stays on the path. Any per-folder entries can probably be dropped after that, but only once every include in the project is qualified. Some may be in files I have not edited yet.

At the same time I am bringing the layout in line with one style, applied by a formatter rather than by hand. Brace initialisers get a space, as in sockaddr_in address {} and std::atomic_bool cancelled {true}. Continuation lines are indented by one level instead of being aligned to the open parenthesis. Lines are wrapped at a single column limit, so the long ternary in BodiesPastTheSizeLimitFailLikeCutOnes breaks across lines and the short /page and /echo handlers fold back into single-line lambdas. Include blocks are sorted, which puts cstdlib before cstring. Because all of this comes from the tool, the results are consistent, including odd cases like struct stat info { }.

None of this changes what the code does. Tokens and semantics stay the same, apart from the include strings, which must resolve to the same headers. So the test is that the project still builds from a clean tree and the existing HTTP, site-server and presence tests pass unchanged.